Reading superposition entity text uses its own rules for deciding where an option key such as "entityinputgrid" occurs and where its value starts. Those rules are private to this parser, so they can drift from how option keys are recognised elsewhere in the framework. The same text could then be read one way here and another way in other places. Entity blocks should locate keys and values exactly as the rest of the framework does, so that option text behaves the same wherever it is parsed.

Today a local FindKey scans for the key and accepts a hit only at the start of the text or after one of " \t\r\n;{". It then skips blanks and requires "=". It hands back the position after "=", and KeyValue uses that as the start of the value. ParseEntityBlock also calls FindKey directly, but only to test whether another "entityinputgrid" remains in the body; the position it writes into `at` is never used. This is a second copy of key matching next to the framework's shared option-text helpers, and the two can disagree about what counts as a key.

I'll drop FindKey and call the shared finder from framework/option_text.h. It takes the text and the key, with no start offset, so KeyValue passes text.substr(from) and adds `from` back to the result. That only works if the shared finder returns the position just after "=", as FindKey did; I need to confirm this before relying on it. Because substr throws when `from` exceeds the size, KeyValue first returns false in that case. The extra copy is acceptable for short entity blocks. The loop in ParseEntityBlock needs only the npos test, so the unused `at` can go.

Any difference between the shared finder's word-boundary rules and the old " \t\r\n;{" set will change what this parser accepts, so I need to check how it treats keys after "{", after ";", and inside longer words. Tests should cover a key at the very start, a key after "{" and after ";", blanks before "=", a longer word that ends in the key not matching, several entityinputgrid entries read in turn, and a `from` past the end returning false.